Stock adjustments can still be entered or changed with dates inside a financial year that has already been closed. Today the only guard is the fiscal-year-start preference, and a user can move that back. A year-end closing should make its period final: no new adjustment dated in it, no edit of one stored in it, and no moving one out of it. The rule should hold at save time too, not only in the entry window, so that a bypassed or stale window cannot slip a change into a closed period.

Right now CheckStockAdjustmentDate refuses a date before Settings[slot::FiscalYearStart] only when AllowPrevYearUpdate is off, and after that it checks the batch date range. Nothing in it looks at the recorded year-end closing. SaveStockAdjustment opens a transaction, draws an "SA" number through NextDocumentNumber when adding with a blank tranno, writes the adjustment, and posts movements through PlanStockAdjustment(record, ReadClosedYear()). So the closed year is read only for planning the postings, never to refuse the save. Because the fiscal start is a preference, a user can move it back and reopen a closed year.

I'll add a CheckClosedPeriod(Date) call in CheckStockAdjustmentDate, right after the fiscal check, so the window reports it. The window can be passed by, though, so I'll also judge the period inside the transaction in SaveStockAdjustment, before a number is drawn, so a refused save doesn't use up a number. For a change I'll also check the date currently stored in stokadj for Header.record. Moving an adjustment out of a closed period alters that period as much as moving one in. A refusal throws SaveRefusal, matching the claim invoice and consignment savers. I'll read ReadClosedYear once and pass the same value to PlanStockAdjustment, so the check and the postings see one snapshot. The other document savers (sales documents, claim invoices, consignments) get the same guard.

Tests should cover: adding dated in a closed year is refused with no number drawn; editing a stored closed-year adjustment to an open date is refused; editing an open one into a closed date is refused; open-to-open saves still post; a backdated fiscal start does not reopen a closed year.